The gateway tests carry their own copy of process-spawning and port helpers that duplicates the shared bench helper. Only the shared ChildProcess can't replace it: it sends only SIGTERM, waits forever, and reports nothing. The tests need a custom signal, a bounded wait, and the exit status, all from one shared helper.

Today ChildProcess::stop() sends SIGTERM and then blocks in waitpid until the child is gone. It returns nothing, and it can only be built empty and then started. The gateway test header has its own Child class, plus free_port and port_open. That Child can be constructed straight from argv and an output file. Its stop takes a signal number, polls waitpid with WNOHANG 250 times at 20 ms, then falls back to SIGKILL, and returns the status, or -1 if nothing was running. To drop that copy, ChildProcess needs the same behaviour.

So I'll add a constructor that calls start. I'll make stop take an int signal that defaults to SIGTERM and return the waitpid status. The header then needs signal.h for the default argument. In the .cpp, stop uses the same poll-then-SIGKILL loop and writes into status_, so exit_status() stays consistent. The destructor still calls stop(). Then the test header can become using-aliases: Child becomes bench::ChildProcess, and free_port and port_open come across too. Its old Child::signal method has no counterpart here, so I still need to check that no test calls it. Tests should pin down three things: stop() returns -1 when the child isn't running, a custom signal shows up in the returned status, and a child that ignores SIGTERM is still reaped.